Today lineimport keeps only one copy of the TEAMS.DB it replaces, as TEAMS.DB.bak, and every import overwrites it. Two imports in a row lose the original. Undoing an import means renaming that file by hand, and on Windows the rename fails while TEAMS.DB exists. The dry run also says nothing about whether the real import would be refused. I want several dated backups kept beside TEAMS.DB, and a way to go back to the newest one with "lineimport --undo", which can itself be undone. The dry run should refuse whatever the import would refuse.

Right now importLines loads TEAMS.DB under its lock, or with no lock on a dry run. It stores the parsed fields and then either prints the changes or calls putTeamsBack with Backup::keep. putTeamsBack writes the old file to TEAMS.DB.bak before it replaces TEAMS.DB. So there is only ever one backup, and each import wipes out the previous one. That is the whole reason an operator cannot get back past a single step. The usage text even tells them to rename TEAMS.DB.bak themselves, which fails on Windows while TEAMS.DB is there.

The fix is a folder "backups" beside TEAMS.DB, with files named TEAMS-YYYYMMDD-HHMMSS.DB after the time of the import. The 10 newest stay. A new backup is made only when the write changes at least one byte, so an import that changes nothing keeps none. This logic goes into a new lines/backups module with listBackups, newest first, and backupFolder. putTeamsBack gets an optional keptAs out-parameter so the caller can say which file it made. The old single backupName and its helpers go away.

For undo, I could write a separate restore path that copies the backup over TEAMS.DB. Instead I reuse the import's own write-back. undoLastChange loads TEAMS.DB the same way, swaps the newest backup's bytes into held->teams, and calls putTeamsBack with Backup::keep. That way the undo keeps the same lock, the same check that TEAMS.DB is unchanged since it was loaded, the same in-place fallback and the same status line. It also keeps the file it replaces as a backup, so a second --undo goes forward again. Before swapping, I run the backup through loadWholeFile and checkFileSize against teamsFileMinimumSize, so a truncated backup is refused with "nothing was changed". An empty backup folder is a problem line and exit 1.

For the dry run, I split checkWriteBack out of putTeamsBack. It makes every check the write-back makes before writing anything: TEAMS.DB may be written, a new file can be made beside it, the backup can be kept. It reports these with the same lines but writes nothing. To share that text, startWriteBack's messages move into reportNotWritable and reportNoNewFile. Both the import preview and the undo preview call checkWriteBack first. The undo output comes from describeRestore. It lists the line changes team by team, then counts the other bytes that differ with otherBytesDiffering. That count matters because the game's own data, played games included, goes back with the backup, and the operator should see that.

The options struct needs an undo flag, so ProgramDescription switches to designated initializers with offers.dryRun and offers.undo. An undo run reads no importlines.txt and, like a preview, does not wait for Enter. The usage text and the exit-status text cover the new mode, the missing-backup case and a backup that cannot be written.

Tests should check several things. An import makes one dated backup, and an unchanged import makes none. Only ten backups survive, and an operator's own files in the folder are never removed. --undo restores the newest backup byte for byte and keeps the replaced file, so a second --undo goes forward again. --undo -n changes nothing but reports the line changes and the count of other bytes. With no backups, undo exits 1. A dry run fails exactly where the real import would, for example when TEAMS.DB is read-only. The tests also need to sort two backups made in the same second, where the name gets a "-2" suffix.